Report text that wraps in Japanese breaks lines in places that typeset Japanese forbids. A line can begin with a closing bracket, a full stop or comma, a small kana or a prolonged sound mark, and a line can end on an opening bracket. Qt's line breaker allows these breaks, so printed and previewed reports look careless. Text measurement should wrap lines so these line rules hold. When a line has to end earlier, words in other scripts must not be split, and a long unbroken token such as an address or a number must still wrap.

Right now `TextMeasurer::shape` sets up a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It creates lines with `setLineWidth(width)` and takes whatever ends Qt chooses. That is the ICU-style line breaker and nothing more. It is fine for Latin text, but it gives no guarantee about kinsoku, so a line can open with 「。」 or 「）」. The project already holds the rules in `lineMayBreakBefore` from `reports/line_breaks.h`, which is checked on UTF-16 offsets. What the layout loop lacks is a step that applies those rules after each line is laid out.

I plan a helper that runs on each freshly laid-out line. It looks at the line's end. If the end is the text's end, or follows a line separator, or the rules allow a break there, the line stays as it is. Otherwise it walks back toward the line start to find a position the rules allow. That position must also be a real break for the breaker, which I check with a `QTextBoundaryFinder` of type Line, or else a Latin word would be split. There is one exception. If the current end is not itself a breaker boundary, the breaker was already splitting inside a token too wide for the line, so any position the rules allow is acceptable. Once a position is found, I shrink the line with `setLineWidth` to the `cursorToX` span up to that point plus 1, and let Qt lay it out again. Setting the width, rather than cutting the text myself, keeps Qt in charge of shaping and of the following lines. The new end might break a rule again, so this repeats in a loop.

There are edge cases and guards. If no allowed position exists after the start, the line keeps the breaker's end, because a run longer than the line has to break somewhere. If the narrower width does not make the line shorter, or empties it, the loop stops so it cannot run forever. The boundary finder costs something, so it is built lazily once per text and passed in as an `std::optional`. Most text never needs it.

Tests should cover these cases: a closing bracket or 「。」 that would begin a line is carried back with the character before it; an opening bracket is not left at a line's end; Latin words stay whole; a long URL or number still wraps; an explicit line separator is left alone; and a line with no allowed break keeps Qt's break. The pagination change for page headers that grow is a separate matter in another file.